After a full test run finishes and the rank chart is drawn, the progress caption under the chart still says "calculating test ranks", and the bar does not show completion. The window should say the ranks are calculated and show a full bar, so users know the run is over.

Today `compare_and_rank` sets the caption to kCalculatingRanks just before `calculate_test_ranks`. After that, `run_test_ranking` draws the chart and counts ranks by extension, but nothing ever updates the caption again. The last thing the user reads under the finished chart is therefore a message that work is still in progress. The bar is probably left wherever the last comparison driver put it. The saved queries report no progress of their own, so while the ranks are being calculated the honest display is an empty bar with the "calculating" caption.

I'll add `set_progress(fraction)` to the window port and reset it to 0 alongside the calculating caption. At the end of `run_test_ranking`, I'll show "test ranks calculated" with the bar at 1. I only do this when `last_test_result` is false, because showing a previous result runs no calculation. Every implementer of the port, including the fakes, needs the new method. The tests should pin the end caption and a bar that fills almost all of ProgressBar1's contents width. Batch compare's final caption over a full bar is worth checking in the same way.